When memory runs out while building a large text, every later append asks the system for memory again and fails again. Output made of millions of pieces then spends minutes failing. After a growth is refused, the text should give up on that size quickly.

Today Utf8Text::Reserve refuses a request outright only when n is negative or when n or size_ exceeds 1LL << 40. Otherwise, when the text lacks room for the request plus its NUL, it calls OBLibAllocate. If that returns null, it sets failed_ and bumps gFailures. Nothing records what was refused, so the next append repeats the same doomed allocation, and a failed allocation can be slow. I plan to keep a refused_ member (0 means none) holding the size_ + n + 1 that failed. Any later growth needing at least that much then fails at once, the same way the huge-size guard does, still setting failed_ and counting in gFailures.

I compare with >= against the needed size rather than storing a flag. That way smaller requests, which might still fit, are still tried. Appends that fit in the current capacity never reach this path. The walker's run collection gets the same cutoff separately, stopping its loops once a list Add fails. A test should make the allocator refuse once, then check that the next larger append fails without calling it. It should also check that a smaller one still tries the allocator.